A PTP pass can only plan from the origin, (0, 0, 0), to an end pose. That blocks planning a multi-waypoint route leg by leg. Each leg has to start where the previous one ended, in the world's frame. The leg also has to pick up the steering angle the previous leg left its mechanisms with. The pass should accept an arbitrary start pose as well as the end pose and record both as given. Existing callers that pass just (xf, yf, thf) must get exactly the same results as before. The Python binding and pickling should carry the start pose too.

Today the header's planPTP and passPTP take xf, yf, thfDeg, and PtpResult stores those three numbers. The implementation hard-codes P0 as {0,0,0,0} and builds PF from the reduced end heading. The Schedule carries no steering state, so every pass implicitly starts its arc-line variable-velocity runs at zero steering. For a route pass that chains legs, I need a start pose and a starting steering angle per leg. I also need the leg's ending steering angle so the next leg can pick it up.

I'll add Waypoint overloads of planPTP and passPTP taking start and end. The old scalar signatures stay as thin wrappers that pass Waypoint{} and Waypoint{xf, yf, thfDeg}. PtpResult replaces xf/yf/thfDeg with start and end Waypoints. Schedule gains phiStart and phiEnd, both defaulting to 0.0, so a lone pass starts at zero steering as before. The steering carry-over belongs in the schedule, not in a planPTP argument, because only the route needs it. An internal planleg can take phiStart, while the public planPTP passes 0.

The heading handling is the subtle part. I compute the end heading as the start heading plus the reduced turn between the two typed headings, not as the reduced end heading alone. That way the join the planner sees is reduced into (-180, 180] the way it expects. Moving both poses by one rigid motion then moves the path with it. From the origin, this gives back the old reduced end heading. Both poses must be finite or the pass refuses with BadPose. Callers that read xf/yf/thfDeg need updating: the Python "end" property, the reduce/remake pickling, and probably docs. Tests should pin that the scalar overload matches the old results. They should also pin that translating and rotating start and end together transforms the path accordingly, and that non-finite start values are refused.